When the isolation link's status register reports an error, the accessor asks only a small, link-specific pair of checks: the bridge signature and the non-isolated FPGA signature. It asks them right after the access, while the isolated tree's lock is still held, so the device's other checks cannot run there. It also trusts a single read of the error bit. As a result, an error bit is explained differently from how the device's hardware-state checker composite would explain it. The wanted answer after an error bit is the one the composite would give had it been asked when the bit was first seen.

Today the poll predicates refresh the status register and, when bit 31 is set, record `linkError_`, set `kRegAccessStatusError` and return false. After the mutex is released, `finish` asks the checker handed in at construction. If that checker finds something fatal, its status stands in for the access's; otherwise the access's status, with the link's error, is merged. The checker is `IsolationLinkChecks`, which runs only the bridge and non-isolated signatures, so the device's full set of checks is never consulted.

The limit comes from the lock order. An access runs under the isolated tree's lock. The device's full checks take storage-map and flash locks, and the isolated signature reads the isolated FPGA through this same link. None of them can be asked from inside an access, not even after the link mutex is let go. That is why only the two tree-local checks were allowed. It is also why the answer drifts from what the composite would say: the composite runs the register-access verifier, which re-reads the bit, and it runs every other check.

Shrinking or reordering the subset would not close that gap. I want to defer the whole question to the point where a request has come back from the register layer and holds no lock. The access therefore only leaves a mark for its thread, and `explainLinkError` later asks the real `HardwareStateCheckerComposite`. The accessor's mutex is recursive and other threads run their own accesses, so the mark must be per thread, not a single flag under the mutex. I plan a small fixed table of eight slots, each claimed by compare-and-swap of its thread handle and freed only by that thread. When every slot is held by another thread, the mark is simply not kept and the access keeps its own answer. Each slot keeps the larger of the kinds its thread's accesses left.

To match the composite, the predicate behaves like the verifier would. Once `setAccessVerifier` has put the verifier among the device's checks, the bit is read again under the mutex. If it is still set, the access fails with the link's error, and the later explanation runs only the checks before the verifier, because the composite would have stopped there. If it has cleared, the poll goes on, and the explanation runs every check except the verifier. That includes the isolated signature, which reads through the link and may leave a fresh mark, so the mark is taken again and dropped after the composite returns. Before any verifier is set, as during setup, the bit does not fail the access and the poll runs to its time-out. A thread may also carry a stale mark from an access made outside a request, so `forgetLinkError` clears it when a request begins.

Several other places have to follow. The composite needs `checkHardwareStateWithout(left, stopAtLeft, status)`. The constructors of this accessor, `WindowedFrontEndAccessor` and `IsolatedRegMaps` take the composite instead of a plain checker. `IsolationLinkChecks` goes away and `IsolatedRegMapsTask` passes the checks straight through. The request layer probably needs to call `forgetLinkError` at its start and `explainLinkError` at its end, and setup must call `setAccessVerifier` while no request runs. I still need to check where those calls belong.

Tests should pin down several cases. With the verifier set and the bit staying, both write and read report `kLinkError` and no address is written. Without the verifier, the error bit leads to a time-out, not the link's error. A bit that clears on the second read lets the poll go on. After an error, `explainLinkError` replaces the status only when a check fails, and that check comes from before the verifier in the stay case. A mark left on one thread does not leak into another thread's explanation.